Tests that take a picture of a widget and check its pixels give different results depending on the display. On a scaled (high-DPI) screen, the image size and pixel positions probably stop matching the widget's logical size. The checks should behave the same on any display.

Each test now captures a widget with grab().toImage(). The tests then read pixels at logical coordinates, for example white at (252, 258) on the preview canvas, or the frame corners of the colour swatch. Some also assert a size such as QSize(255, 260). My guess is that grab() follows the screen's device pixel ratio. If so, on a ratio-2 display the image is twice as large, sizes fail, and sampled pixels land in the wrong place. Patching each call site, or forcing a scale factor for the whole test run, would spread the fix out or hide real scaling behaviour. I prefer one shared test-support function that returns the widget's image at its logical size. Every test calls it instead of grab().

The callers vary. ListBox captures its viewport rather than the list itself. PopupCocoa and the preview test still convert to Format_RGB32 afterwards. The colour swatch test samples the image again after update(). The helper must produce a fresh image each time, in a format that pixelColor reads correctly. Other tests that still use grab() need a look too. A test should check that the returned image equals the widget's size and that a known logical pixel has the expected colour.